Several window test suites each set up a course the same way. They make a temporary directory, open the anchor with Form_Load, keep scripted and error-recording scopes, unload the anchor in teardown, and write the same helpers by hand: the editor set, the working course database, and a tab-strip click. The copies have already drifted apart. New suites have to paste the block again, and a fix to the setup has to be made in every file. The editor window tests should rely on one shared course-window setup, so every suite starts and stops a course identically.

Today the EditorWindows fixture derives straight from the gtest Test class. It owns a QTemporaryDir, a ScriptedScope, an ErrorRecorder and a unique_ptr to fileselector. Its start() unloads any earlier anchor, anchors at the "koa" path inside the temp dir, asserts Form_Load with no arguments, and installs an endProgram hook that records m_ended. TearDown calls Form_Unload if an anchor exists. Next to that it defines set(), a static clickTab and shownTab on TabStrip1, and reaches the course with Database(m_anchor->files().folder().workingDatabase()) in three places. The preview, road and composer suites repeat the same anchor, tear-down and helper code with small differences.

The cause is that no shared fixture exists, so each suite rebuilt one. I move EditorWindows onto the common CourseWindows base that the other suites are switching to. The base supplies the temp dir, the scripted and error scopes, m_anchor, a start() that loads the windows, set(), course() for the working database, and its own TearDown. The preview suite calls start with a package path, so start takes an optional list of files, and here the empty default covers the existing case. I'd like a smaller change, such as keeping EditorWindows whole and only sharing a helper header, but that would leave the anchor lifecycle duplicated, and the lifecycle is exactly what drifts.

The one part specific to this suite is the endProgram hook and m_ended. Since start() now belongs to the base, I add a restart() that calls start(), clears m_ended and reinstalls the hook. SetUp calls restart(), and ExitAndTheCloseButtonAskOnlyForAChangedCourse calls restart() where it used to call start(). Otherwise that test would get fresh windows without the hook and would misread whether the program ended. The base start() needs to unload a previous anchor before loading a new one, as the old start() did, because this test starts twice. That needs a look when I write or check the base.

changeCourse, the header-title check in the save test and the read-only setup all move to course().exec and course().scalar. The fields m_dir, m_scripted, m_errors and m_anchor move to the base, and the remaining code keeps using them under the same names. clickTab and shownTab go away here, and the static versions probably end up in test support, since the road suite now calls test::clickTab. Any callers of them in this file should be checked so they resolve to the shared ones. With fileselector, QTabBar and QTemporaryDir no longer used directly, their includes go. QCoreApplication and QFileInfo stay because other code still needs them.

The other suites change alongside: PreviewWindow seeds its layout through a shared setLayout and start with the package, Road uses deleteWindows for stray editors, and Composer drops its private storedLayout and PrintTo. Those are background for this file, but CourseWindows must offer everything they call.

For testing, the existing EditorWindows cases are the check. Exit and close still ask only for a changed course, and after restart() a No answer still ends the program. Save still writes the typed title into the working database before the file is written. A read-only course keeps the editing windows closed. Each case should pass unchanged apart from the fixture, and teardown should leave no anchor behind for the next test.